When worker threads log steadily, the event log wakes the main thread far too often. A burst that arrives all at once is taken in one go, but a steady trickle from busy workers drains between lines, so nearly every line costs its own wake-up and append. The main thread should be woken at most a few dozen times a second, however lines arrive, while lines keep their order and still appear promptly. Lines handed over just before the program ends must still reach the log and standard output.

Today `handOver` pushes the line into `handed_` under `handMutex_`. If the list was empty, it queues a call to `appendHandedOver`, which takes the whole batch. That collapses a burst into one wake-up, but only if the burst lands before the main thread runs the queued call. With a steady stream, each drain leaves `handed_` empty, so the next line is "first" again and queues another call. The wake rate then follows the line rate.

I want the first line to open a short gathering window of `kGatherMs` (10 ms), after which everything collected is appended at once. The timer lives on the main thread and must be started there, so a worker cannot start it directly. The first line queues a small call that starts the single-shot `gatherTimer_`, and only if it is not already active, so the window is not pushed back. The timer's timeout runs `appendHandedOver`, which stops the timer first so that a direct call also ends the window. A queued start may still run after a direct drain and start the timer on an empty list. That probably just appends nothing, but it is worth a check.

Flushing by processing posted events now only starts the timer. So `appendHandedOver` becomes public, and the end of `main` and the tests call it instead of `sendPostedEvents` or `processEvents`. The burst test should spin the event loop until all 1000 lines arrive and still see exactly one appended batch. The other tests should pin down that a direct call takes in everything handed over, in order.